Applying a property page skips validation for any input control that is not tied to a setting, so bad entries there go through unchecked. Every input control should be validated on apply, except disabled ones, which the user cannot correct.

Right now StoreControls looks up the control's option first and skips the control when there is no option or it takes no input. Validation only happens after that skip. So a control with an empty option name, a name that Find cannot resolve, or any control on a page with no bound list is never validated, and its bad value is silently accepted. Disabled controls, on the other hand, are validated when bound, so a field the user cannot edit can block the page with a refusal.

I want to reorder the loop. Skip only on TakesInput, validate when control.enabled, and then resolve the option and collect it only if it exists and value differs from shown. Keeping the option lookup as the gate for collecting leaves the take-and-restore pass below unchanged. I'll also expose the bound option list with a read-only getter, probably so callers and tests can tell whether a page has settings bound. Tests should pin three cases. An invalid unbound control causes a refusal with its id, and no settings change. An invalid disabled control does not refuse. A page with no options bound still validates its controls.